The timeset command of the tool prints English text however the user's language is set: its description, the help for --at and OUT, and the error for a malformed --at value. Other tool messages already go through the translation catalogue. Timeset's help and that error should be translated the same way, so that users of other languages get one consistent tool.

Today timeset hard-codes English in four places. These are the description in its ToolCommandRegistration, the help string of the kAt option, the description of the OUT argument, and the usage error built with QStringLiteral when --at fails the pattern or gives an invalid date or time. The other commands are moving their help into keys of the form "tool.help.…". I will do the same here: the registration strings and the option text become catalogue keys, and the bad-time error goes through tvk::text("tool.timeset_bad_time") with the offending value passed in through arg. I leave the registration's usage line alone, since it is syntax and not prose. The year-range error that follows is untouched for now, so it stays English.

Help text sits in static QCommandLineOption objects and registration tables that are probably built before any language is chosen. That is likely why I store keys rather than translating at construction. Translating those keys when help is printed is then the job of the help printer, and I still need to confirm it does this. The catalogue also needs entries for the new keys, with a %1 placeholder in the bad-time message. A test should check that an --at value such as a wrong format yields the catalogue message containing the bad value. It should also check that timeset's help output shows resolved text, not raw "tool.help." keys.